When only one frame is recorded, a task of that frame can run as a continuation inside a job that began with a task of an unrecorded frame. That task then gets no execution row and no job id of its own. Every task of a recorded frame should get its rows and its own job id, whichever job runs it, and every job should still be counted exactly once.

Today the per-thread job row is opened only when the first task of the job is recorded. `continue_job_span` returns nothing when no row is open, so a recorded continuation inside a job started by an unrecorded frame's task is silently skipped. It gets no row, no id from `next_job`, and no span start for its queue-wait row. With whole-run recording this never shows up. Once a single frame can be recorded, jobs mix frames freely.

I keep the row open whenever the scheduler has a recorder, and I carry a `recorded` flag beside it. `open_job_span` takes the flag. `close_job_span` and `continue_job_span` submit the row only when it is set. At a continuation, the flag becomes `recorded && next_job != nullptr`. Only then does the row take a fresh job id, the new slot, index and task id, and `tl_span_start`. An unrecorded continuation still returns the instant but leaves the row unrecorded. A single flag is simpler than opening a row lazily at the first recorded continuation, because the time base and account are already in hand at job start.

The callers, `run_counted` and `PoolNodeTask::run_measured`, must open on `base.recorder != nullptr` and pass the task's own record bit. The test should record only frame 101 of the fan graph and check several things. Each task of that frame has its rows. Job ids are unique. Nothing is left pending, and completed equals `next_job_id`.